The icon converter CLI misbehaves when the output file name or the preview folder contains non-ASCII characters. On Windows it can create a wrongly named preview folder, miss that the output is an existing folder, or miss that the file already exists and overwrite it without --force. UTF-8 paths should work the same as ASCII ones.

Paths reach the CLI as UTF-8 std::string. Today WritePreviews hands folder straight to std::filesystem::create_directories, and Convert hands output straight to is_directory and symlink_status. That builds std::filesystem::path from narrow char strings. On Windows those are probably read in the active code page rather than UTF-8, so accented or CJK names get mangled. The folder is then created under the wrong name. The checks look at a path that is not there, so the "is a folder" and "exists already; use --force" guards silently pass. I'll send each of these through a PathFromUtf8 helper from platform/utf8_path.h, which the include pulls in. That keeps the code-page handling in one place instead of calling std::filesystem::u8path or building char8_t strings at each call site.

Other places still need a look. WritePreviews later joins folder with the snprintf'd name, and how that combined file gets opened should be checked. The actual write of the output icon should also be checked.

A test should cover these cases with a non-ASCII output name. An existing directory with that name is rejected. An existing file with that name is refused without force. Previews land in a correctly named folder.